When the key file checker reports a problem, it quotes key names exactly as they appear in the file: names missing a number, names whose code is zero, names hidden from lookup, and names too long for the table. Those names are raw bytes from the file. Today they are either pasted in unchanged or read as if they were in the machine's own encoding. So the same file can produce different or invalid text on different machines, and the JSON output can break. Every message, and the JSON built from it, should always be valid UTF-8, and should say the same thing on every machine.

Names reach the report in two ways. In `WhyNothing`, the "no number behind '…'" message joins `name` straight into the string, so any non-UTF-8 byte in the file goes through unchanged. In `CheckKeyFile`, the code-zero message, the `hidden` list, the `shown` and `stored` strings, and the collision entries all pass `storedName` or `fullName` through `HostToUtf8`. That treats the bytes as if they were in the host encoding. But these bytes come from a file, not from the host, so the result probably depends on the machine's locale. A file written in one encoding can give mojibake, or invalid UTF-8, somewhere else.

I'll route every displayed name through `FileBytesToUtf8`, which decodes file bytes in one fixed way whatever the host. The conversion happens only where a name becomes text. The logic keeps working on the raw bytes: `FindKeyCode(d.storedName.c_str())`, the `other.storedName == d.storedName` collision test, and the `d.fullName.size() > kNameChars` length check stay as they are. Lookups and counts then still match what the player's table actually holds. One edge case is that `storedName` is cut to the 13 characters the table keeps. That cut can probably land inside a multibyte sequence, and the conversion has to cope with such a partial tail without producing invalid output.

As a second safeguard, `JsonString` now converts its input too. Anything that slipped into a message unconverted still yields valid JSON. This means already-converted text passes through the conversion a second time, so I need to confirm it leaves valid UTF-8 unchanged. Tests should use a key file whose names contain non-ASCII bytes, including one invalid as UTF-8, and cover four cases: a name missing its number, a code of zero, a name too long, and a hidden name. Each message and the JSON output should be valid UTF-8 and the same across locales. Plain ASCII and valid UTF-8 names should come out unchanged.